The command-line tool's `params` command can only `read` the six named parameters. There is no way to apply a saved name:value parameter file to a module, or to save a module's parameter table to a file, without the GUI. I want `params import FILE LINK` to set every parameter in the file and store them, failing if any value is not acknowledged. I also want `params export FILE LINK` to write the table in the same file format the parameter page exports. This lets scripted provisioning and backups run headless.

Today `runParams` parses the link options, accepts exactly the argument list `read`, builds a `LinkSession`, and does the named-parameter read inline. Any other action gets the usage line and `ExitUsage`. The test for an unknown use passes `params write` and expects rejection, so that still has to hold once the new actions exist. I am splitting the existing read body out into `readParams` without touching its logic. Then `runParams` only validates arguments and dispatches. The accepted forms become `read` with exactly one argument, or `import`/`export` with exactly two. Anything else, including `read` with an extra argument or `import` with no file, still prints the usage line.

For import, I want to follow what the parameter setting dialog does, but without its prompts. The file is parsed with `parameterfile::readNamedValues` and mapped to indices with `parameternames::valuesByIndex`. If nothing usable comes out, I report 配置文件格式不正确 and fail before opening the link. That way a bad file never touches the device. The actual sending goes through `ParameterPass`, which is handed `LinkSession::interrupted` so Ctrl-C can stop it. I compare the count it reports as acknowledged with the number of values. If any value was not acknowledged, the pass fails with 未能全部设置成功 and `storeToFlash` is never called, so nothing partial gets persisted. A failed store gets its own message. Progress is printed as a percentage of values done, flushed each time so a caller watching stdout sees it live. The status lines reuse the dialog's 第1个 wording, since this is one module's pass.

For export, the parameter table read already exists in the `table` command, as a signal hookup plus a wait on `TableRead`. Rather than copy that, I am moving it into a shared `readParameterTable(session, &table, err)` in a new `tableread` unit. Both `table read` and `params export` then call it, and the read timeout constant leaves the table command. Writing goes through `parameterfile::writeTableExport`, so the CLI file matches what the parameter page produces. A write failure reports the path.

I considered having export reuse the table command's CSV text-building loop directly. The parameter page's export format is what import-style tooling expects, though, so sharing the file writer is the better choice. I only share the transport-level read. Keeping `ParameterPass` in the link layer, rather than writing a CLI-only send loop, means the dialog and the CLI agree on acknowledgement and store behaviour.

Opening the session is now an explicit `session.open(err)` in the import and export paths, returning `ExitUsage` when the port cannot open, as other commands treat it. I still need to check that `readParams` opens the session itself, or add the same call there. The command's synopsis and help text need updating to list the three forms. `LinkSession::interrupted` must be usable as a stop predicate. It is probably a static function, but that needs a look.

Tests against the simulator should pin down several things. Import of a valid file prints progress and ends with 第1个设置成功 and `ExitOk`. An empty or malformed file fails before connecting. A value the simulator refuses to acknowledge yields `ExitFailed` with no store. Export writes index,value lines matching the table. The bad-use rows should cover `params import` with no file and `params write`.